An input stream's read buffer is zero-filled when it is created, so a large block touches all of its pages even when the input is short. Reading a small file should cost only the memory the data actually occupies, not the whole configured block.

Today InStream holds its block in a std::vector<char> sized in the constructor (at least 2 bytes). The vector value-initialises every byte, which writes to every page of a large block up front. Yet refill() only ever hands fill() the space after the kept byte, and window() only exposes bytes up to len_. The zeroing is pure waste, and for short inputs it commits memory that is never used.

I'll hold the block in a std::unique_ptr<char[]> made with plain new char[n], which default-initialises, and keep the capacity in a separate size_, since the pointer doesn't know its own size. window() and refill() switch from data() and size() to get() and size_. The header needs <memory>. The output side gets the same treatment, where make_unique would also zero the block. A test should check that reading across refills, including the kept last byte, still gives identical results, and that a minimal block of 2 still works.